Several containers carry public members that no real caller uses and that exist mostly so tests can poke at internals. Examples are the buffered bitmap's pending count and its copy behaviour, the positional bitmap's exact match, merge, retain and position count, and the value map's copying lookup. I want that surface trimmed so only the operations we actually rely on stay public. The tests should still pin down the behaviour that matters, checked only through what remains.

The buffered-bitmap tests lean on two things I'm removing from the promised interface. The first is `pending()`, which they use to check how many ids sit in the buffer after each push and flush. The second is copying, where one test copies a `BufferedBitmap<64>`, flushes the copy and checks that the original still reports three pending ids. Keeping an accessor only so tests can read the buffer size widens the API for no caller's benefit. The same goes for keeping a copy guarantee that nothing else depends on. So the tests have to observe the buffering through `bitmap()` alone.

That is enough to pin the important behaviour. With a capacity of 4, pushing ids 0 to 3 leaves the bitmap empty. Pushing 4 flushes the full buffer, so the bitmap holds {0,1,2,3}. An explicit flush then brings in 4, and a second flush leaves the cardinality at 5. For duplicates, id 7 is already in the bitmap, and pushing 7, 9 and 9 leaves the bitmap at {7} until a flush. After the flush it is exactly {7, 9}, which shows that repeated and already-present ids collapse. The copy part goes and the test name loses "CopiesKeepPending". The rest of that test, where pushing after a flush allocates a fresh buffer, stays as it is. The positional-bitmap and value-map tests need the same kind of rewrite: `remove_all` replaces the merge/retain test, and a small lookup helper built on `read_shard` replaces the map's copying `get`.